The image loader accepts any format stb_image happens to understand, TGA and others included, though the game ships only PNGs. When a file that exists is refused, because it is too large, not an image, or damaged, nothing says so: the surface silently fails to appear. I want only PNGs to be decoded. Their declared size should still be checked against the texture limit before any pixel is decoded, and file size should have a ceiling. Each refused file should be named once on standard error with the reason. Pixels for valid files must stay exactly what players get today.

Right now loadImage opens the path with fopenFile, calls stbi_info_from_file to read the declared width and height, and refuses anything with a side at or below zero or above MaxTextureSize. Otherwise it hands the same FILE to stbi_load_from_file. That check is format-blind. Whatever stb recognises gets through, which is exactly why the existing limit test could build its oversized cases as TGA files. Every failure returns nullptr with no trace, so a broken asset looks the same as a missing one.

I'll move decoding onto our own PNG path. loadImage reads the first kPngHeaderBytes into a vector and passes them to PngCheckHeader along with MaxTextureSize(). That rejects non-PNG signatures, sides longer than a texture and, per the header comment I'm updating, totals over kPngMaxPixels, all before more of the file is read. fread may return fewer bytes than asked, so I resize the vector to what actually arrived and let the checker treat a short buffer as a fault. Only when the header passes does ReadRest pull the remainder in 64 KiB blocks. It stops with false as soon as the total would exceed kPngMaxFileBytes, so a huge file never sits in memory. The file is closed on every path before any report. The whole buffer then goes to PngDecode, which fills width, height and depth and gives back a reason string when it fails.

I could have kept stb and just added a signature check in front of it. But then a file that passes our header check still reaches a decoder that accepts far more than we ship. Owning the decoder also lets damage come back as a readable reason instead of a bare null.

Reporting goes through ReportRefusedImage, which prints one line to stderr and flushes it. The line reads "Zorblat: image <name> left out: <why>". A static set of names keeps it to once per file, because the game retries some images. For the name to be useful it should be the file as actually opened, data folder included. So the data-path code gets split: rt_data_FileName resolves the corvid:// schemes, refuses climbing names and names containing a 0 character, and returns an empty string in those cases. fopenFile then becomes a thin wrapper over it. A file that fails to open is not reported here, since the message is meant for files that exist but can't be used. The three refusal texts are the header fault's own text, "file larger than N MB" computed from kPngMaxFileBytes >> 20, and "damaged PNG (…)".

Pixels are now allocated by our decoder, so every stbi_image_free in Discard and OnUnsafeLoadComplete becomes PngFreePixels, and the stb include goes away. The header comments in surface.h need to say it's the PNG decoder now, list the new refusal conditions, mention the stderr line, and name PngFreePixels as the way to release pixels. Anything else that frees loadImage's result probably still calls stbi_image_free and needs a look.

Tests should pin down several things. A PNG whose IHDR is patched to 39100 by 46781 is refused before decoding, and so are complete PNGs one pixel too wide or too tall. Each of those refusals should leave stderr containing the header checker's "longer than a texture" text. A PNG exactly at the limit still loads and uploads. Every generated PNG asset must decode to the same width, height, depth and bytes that stbi_load produces, with stb kept only as the test's reference.